The join fuzz harness does not test the real join rule. It parses the header itself, checks the signature and reads the length text on its own, and then decides what counts as recognisable. The Go command uses a different rule, so the two can drift apart without anyone noticing. The harness should put the first 20 bytes of each input and the piece's size through the same join decision the command makes. It should then check that every plan that decision accepts is consistent: the signature is present, the piece size matches, and the count, piece lengths and header text all agree.

At present the harness first rejects any input without the signature or no longer than kHeaderLength. It then runs TextToInt32 on the header's digits and treats a negative length, or a stream no longer than the piece, as a refusal. Only after that does it check PieceCount and PieceLength. This is the harness's own copy of the join rule, not the rule the command runs. The request-planning code now offers PlanJoin, which takes the header text and the piece size and returns either a SeriesPlan or a Notice. Its tests show it refuses a lowercase signature, a piece of 20 bytes, a single-piece stream and a negative length. The harness should call PlanJoin directly rather than mirror it.

So I pass piece.substr(0, kHeaderLength) and the size, as int32, to PlanJoin. To keep that conversion sound I skip inputs larger than 1 << 30. The only errors I let through from the call are kErrTypeMismatch and kErrOverflow; any other RuntimeError aborts. A Notice result is an ordinary refusal. When the result is a plan, everything that must then hold becomes an abort check. HasSignature must be true. The plan's piece_size must equal the real size. The count must be at least 2 and must equal PieceCount(stream, piece_size). The last piece must be neither empty nor short of the stream's end. The piece-length checks stay as they are.

The header check was guarded by length <= kMaxSourceLength, and it now goes away. The header text length is taken from stream minus kHeaderLength, with no bound. That assumes PlanJoin only accepts lengths HeaderText can format in 20 characters. If that assumption is wrong, the fuzzer will find it, which is the reason to check it. The split and join tests change separately to use Mode::kSplit and Mode::kJoin, and that does not affect this harness.